The disassembly listing ignores what a user knows about a program. When a hints file names addresses or attaches comments to them, those names and notes should appear in the listing: names as labels, and each comment on the row that holds its address, even when that address falls inside a row. The header should also record which hints file was used, so a listing shows where its annotations came from. Separately, a string comment on a data row can end up with an embedded zero character instead of something visible, and it should not.

The listing `Builder` today takes only the `MemoryMap`. It builds its `Labels` from the map alone and writes header lines for sizes and code/data split. The analysis side can already receive hints through the options passed to `analyse`, and the caller now reads a hints file, but the listing never sees it. So I give `Builder` and `build_listing` an optional `const Hints*`, defaulting to null in the declaration so existing callers keep working. The header comment says the hints must outlive the listing, since I only keep a pointer. `Labels` gets the user's `names` map when hints are present, and null otherwise; that constructor probably needs a matching change and still needs a look.

Comments are a map from address to text. Rows are ordered by address, so for each comment I use `upper_bound` on `Row::address` and step back one row. If there is no earlier row, or the address lies at or past that row's address plus its size, the comment has nowhere to go and I skip it. If the address is the row's own, the text goes in as is. If it lands mid-row, for example on the operand byte of an instruction or inside a byte table, I prefix it with the four-digit hex address and a colon so the reader knows which byte is meant. Any comment already on the row follows after "; ", so the user's note leads. I run this before `mark_entries`, which prepends its own marks the same way, so entry marks come first, then the user's text, then the builder's own remarks. A bounds check in `check_hints` may already reject many out-of-image comments, but skipping here keeps the builder from writing past a row.

In the header I add "hints from " plus `hints_->file`, which holds the file name as messages use it. Separately, the PETSCII or screen-code string comment appends whatever `petscii_char` or `screen_char` returns. The code now has to handle a zero return, which would put a NUL into the kept text and cut or corrupt the output. I map zero to '.' so such bytes still show.

Tests should pin down several cases. A comment on a row's first address should appear bare. A comment inside a multi-byte row should get the "$xxxx: " style prefix; hex formatting is whatever `hex` gives. A comment combined with an existing data or entry comment should come out in the order described. A comment outside every row should be dropped. The header line should appear only when there are hints. Names from hints should show up as labels. A string containing an unprintable byte should render '.' in the comment.